The timing helpers in the performance tests split callgrind counting across two separate calls, startCounting and reportCounted. Every caller has to bracket its work correctly by hand. measurePlay also keeps its own stopwatch instead of the shared median timing. This makes it easy for stray work to fall inside the counted window, and the timing code is duplicated. I want each figure's counted window to cover exactly the work being measured, and the figures and dump names (name plus event count) to stay as they are now.

Today startCounting calls frameCopyMilliseconds once, so that floor is measured outside the count, and then zeroes callgrind's stats. The caller runs its work and afterwards calls reportCounted, which dumps the stats under "what | events" and reports the figure. measure wraps medianMilliseconds between the two calls. measurePlay does its own steady_clock arithmetic around playSession and divides by the events. Nothing ties the zero and the dump to the same stretch of work, and the two paths time things differently.

I am folding both steps into reportCounted and passing the work to it as a callable that returns milliseconds. The floor measurement, the zeroing, the run and the dump then always happen in that order. measure passes the median over its rounds. measurePlay passes a single-round medianMilliseconds of playSession divided by events, so the timing logic lives in one place. I prefer this over keeping the pair and adding more care at the call sites, because the pairing is what makes it fragile.

Under valgrind the warm-up round still runs only when rounds exceeds 3. I simplify the cap so that any such request runs five rounds. A request for four then becomes five, which seems harmless since only a few rounds are needed. Requests of three or fewer are unchanged. The counted event number stays the rounds run or the events passed in. The figures still go through report, which expects them to be positive, so the existing checks there are what should pin the behaviour. The callers of measure and measurePlay probably need no change, but I should check them.